When the refresh rate is measured again while a code frame is on screen, the new repeat count takes effect for that frame at once. Its time on screen then changes partway through, and the frame log reports the wrong repeat. A new measurement should apply only from the next frame on.

Right now `advance` compares `refreshes_` against `repeat_` directly. `set_refresh_rate` probably recomputes `repeat_` on the spot, so a measurement that lands mid-frame stretches or cuts short the frame already showing. The screen code also logs `repeat()` through `frame_log::note_code_frame`, and that is not the count the current frame was actually held for. I want to snapshot the repeat at the moment a frame becomes current. That happens in two places: on the first image, and each time the next frame is taken from the prefetcher. The snapshot goes in `frame_repeat_`, which `advance` compares against and which I expose as `frame_repeat()` for the log. Delaying the measurement itself would also work, but keeping `repeat()` live while freezing a per-frame copy is simpler and keeps both values clear.

The test should raise the rate to 240 mid-frame and check that the frame still leaves after the old repeat count of refreshes. The next frame should then report the faster repeat. Refreshes where the previous frame never reached the screen must still not count toward either value.